The base converter's default methods refuse conversions a plugin hasn't implemented. That refusal should be checked against a real context taken from an initialised API object, not only against test doubles. A host reading the context after a failed call should find the error code, a readable message naming the missing method, and a matching error line in the log. Separately, the convert-table test should compare against the key order the table's JSON now comes out in.

The convert-table test compares the whole JSON string from GetConvertTable, so it depends on the order of the top-level source keys. The current expectation has CEBX before OFD. The table the API builds puts OFD first, probably because of the order in which source formats enter the table. The content is unchanged: CEBX still reaches OFD and PDF through "CEBX,OFD" and "CEBX,OFD,PDF", and OFD reaches PDF directly. So I only change the expected string. The check that a second call is answered from the cache, with no new search, stays as it is.

The refusal path is what I want to cover more firmly. I set up an ApiHolder initialised from the core_good host layout and ask it for a context with NewContext(0). Some builds may have no context subsystem and return null, and then the test should skip rather than fail. I declare a Converter from OFD to PDF that claims NQ_CONVERT_FILE_TO_FILE and call Convert on it without overriding anything. The default must return false. It must also leave error code 33554436 and the message "CONVERT_FILE_TO_FILE isn't implemented" on that context. The test logger must hold an NQLOG_ERROR entry reading "errcode: 33554436, errormsg: CONVERT_FILE_TO_FILE isn't implemented". That pins down that the record and the log line go through the same path with the same text.

At the end I destroy the context through the API so the test leaves nothing behind for later tests that share the logger.